Reductions today come only from nearest-neighbour sampling, with anti-aliasing as a horizontal softening on top. That looks rough on photos shrunk a long way. I want an opt-in smooth, high-quality reduction onto the target size. It should be available from the command line as `--smooth` and from the main window as a "Smooth Scaling" checkbox. It stays off by default so existing output is unchanged. The CLI option tests should cover the new option's default and its long form.

Right now JobSettings carries antiAlias and exifOrientation as boolean job options. The CLI parser maps each long-only option to an enum value from 256 up and sets the field in takeOption. The main window has one checkbox per option, in the rotate row and in the tab chain. The scaler samples nearest-neighbour. I'm adding a smoothScaling field, false by default, documented as a Lanczos-3 reduction where a JPEG is decoded at the libjpeg scale the target needs. I'm not repurposing antiAlias, because that is a distinct horizontal softening and users may already depend on it. On the CLI, Smooth goes at the end of the existing enum so the other codes keep their values. I add a "smooth" entry to LongOptions with no argument, and a line in the usage text. The window gets a "Smooth Scaling" checkbox after Camera Orientation, placed at the end of the tab chain before the file list.

In this test file, the defaults test should assert that smoothScaling is false with no flag. The every-option test should pass --smooth among the other options, before the positional files and the "--" separator, and expect it to be true. The argument list has grown past the formatter's width, so it gets reflowed into aligned columns. Elsewhere, the crop commit and preview have to agree with the smooth reduction of the framed part, including the turned cases and a frame that sticks out of a low picture.